The Poker window has a fixed size. Its table is locked to the designed client size, and every picture, label, button and card sits at fixed pixel positions. On a large or high-density screen the game looks small, and the user cannot make it bigger. I want the window to be resizable, with the whole table growing in proportion: controls keep their designed arrangement, text grows with them, and the felt background fills the space without stretching. Cards should redraw sharply at the new size, and the hint and keyboard focus frames should still fit the cards they mark.

Today createTable pins the table with setFixedSize(Layout::ClientSize), and each control gets its absolute geometry once, through setGeometry, move or resize, using the PokerTableLayout constants. The background label is set to the raw Background.jpg at the client size. Each card Picture is resized to Layout::CardSize, and its face comes from cardLibrary->faces. Nothing ever revisits those numbers, so the design only works at one size. To make it scale, the table must be allowed to grow, and every placement has to be remembered in design coordinates so it can be reapplied at a factor.

Rather than write a resize handler that recomputes every rectangle by hand, I'll route each placement through one object, parts. It records the designed rectangle for a widget and rescales all of them together. The calls are simple swaps: parts.place(widget, rect) wherever setGeometry was used, except for the background. For scoreCaption I adjust its size first and then place it at ScoreCaptionPlace with that size. Card pictures and discard marks get placeWhole with only a size, because their positions are set later when hands are dealt, probably through the same helper. StatsTable also lays out its cells, so it now takes parts in its constructor and that class needs a matching change. The table becomes setMinimumSize(ClientSize), so the window can grow but never shrinks below the design.

Fonts need the same treatment. A keepFonts pass records the designed font of every QLabel and QPushButton under the table, and parts scales them. This has to run after all three create functions, and I still need to check where it gets called.

rescale does the per-resize work. It asks TableScale::fitting for a factor from table->size() against ClientSize and applies it through parts. Stretching the background would distort it, so coverPicture scales it by KeepAspectRatioByExpanding, centres it and crops the overhang. It renders at the device pixel ratio so the felt stays sharp. If the source is null, or the size already matches at ratio 1, it returns the source untouched. The result panel's bevel scales too, clamped to at least 1 so it never disappears at small factors. The hint frames and the keys focus frame get the new scale. Moving the cards drops the hint frames, so before rescaling I collect which picture each frame marked, and afterwards I mark the same pictures again.

Card art is the expensive part, so I only redo it when the effective ratio, the scale times devicePixelRatioF, differs from what cardArt holds. Then cardArt.setRatio regenerates the faces and each cardPictures entry gets its source again. This replaces the shared cardLibrary with a per-window cardArt, and the header and its construction have to follow. There is also an early exit when nothing moved, the ratio is unchanged and the background already matches the table size, so repeated resize events cost almost nothing.

A test should resize the table to twice ClientSize and check several things. The score label and buttons should sit at exactly doubled rectangles with doubled font pixel sizes. The background should cover the whole table rect. The result panel line width should be doubled. The card pixmaps should carry the new ratio. A hint shown before the resize should still frame the same cards afterwards. A second rescale at the same size should change nothing, and the table should refuse to go below ClientSize.